A spec profile can carry a limit that is not a number, such as "max": "abc", "max": "NaN", an array or an object. Today such a value quietly reads as 0, and a rule whose maximum is silently 0 (or switched off) gives wrong pass/fail results with no warning. The same happens to entries in an "allowed" list. Profile authors want a limit that is not a number to be caught and the profile refused, so that it cannot go unnoticed. A text that is wholly one decimal number, such as "-1.5" or " -20 ", should still read as that number.

Right now `ruleFromVar` sets a limit's flag whenever the key is present, then takes the framework's `static_cast<double>` of the value. That cast turns null into 0, which is intended. It also turns a text like "abc", and probably arrays and objects, into 0 or some other number without any signal. The `allowed` entries go through the same cast. The current test states this outright: ["44100", null, "abc", true, 48000] reads as 44100, 0, 0, 1, 48000. So "abc" becomes 0, which is indistinguishable from a real zero.

I want one conversion, used for both limits and allowed entries, that keeps numbers, booleans and null as they are now. A string counts only if the whole trimmed text is one decimal number; I parse it with `std::from_chars` and require that it consumes every character. `from_chars` rejects a leading '+', so I strip a single '+' myself, but only when no '-' follows it, so "+-1" still fails. Any other text, an empty string, a non-finite parse (which covers "NaN" and "nan"), an array or an object gives NaN. I choose NaN over dropping the flag because a dropped flag would switch the rule off quietly. NaN keeps the flag set, and the loader can refuse the profile with a reason. That refusal needs a check for non-finite limits plus a reason for skipped files; those live in the loader and the header comment on `fromVar`, which both have to say the same thing.

Edge cases: padded text like " -20 ", exponents like "1e1", "+2", an empty string, "1.5x" with trailing junk, a one-element array, and an object. Each limit kind (min, max, warnAbove, warnBelow) should take the same path.

In the tests I replace the allowed-list expectation. The vector comparison can't hold NaN, so I check each element, with `std::isnan` for "abc". One case asserts that the flag is set and the value is NaN for "NaN", "nan", "abc", "1.5x", [1], {"v":1} and "" across all four limit kinds. Another case pins that "-1.5", " -20 ", "+2" and "1e1" read as -1.5, -20, 2 and 10. This needs `<cmath>` in the test.